Sorting a list of a hundred thousand lines into list order is still too slow. The quick order compares short keys built from the first twelve characters, and then falls back to the texts themselves. Lines that share long beginnings, like names padded with blanks before a fiscal code, end up compared whole again and again. The list order has to get fast on such data and must still give exactly the same result as the plain text sort, for every character of the code page, equal lines included.

Today listOrder builds a SortKey per line. The key packs twelve folded characters as 16-bit values into three quint64 words, plus a count of how many characters remain. When two keys tie and both texts continue past the key, the sort has to read further into the texts, and those texts are scattered in memory. I want to read the texts sixteen characters at a time, in the order they lie in memory. Each byte maps through a 256-entry rank table that keeps the folded list order, with 0 meaning the end of the text. The lines are then sorted by those pieces into buckets, and only tied buckets move on to the next sixteen. Ranks fit in a byte, so sixteen of them fit in two quint64s. A rank of 0 past the end also handles "shorter text first" without a separate length field.

The risks are in exactness. Folding can map different bytes to the same character, and the rank table must give those bytes equal ranks. Non-ASCII bytes and control characters must still order as listTextLess does. Equal lines must stay in index order. Texts that end exactly at a piece boundary need care too. listOrder will return LineOrder, a LargeVector, so ListLines::reordered has to take that type.

The existing test row about the first twelve characters gets renamed to sixteen. I'll add a randomized test: 4000 texts built from a fixed seed, starting with an empty, short or long blank-padded beginning, then up to 39 characters. The characters are drawn from code-page bytes spread across ASCII, letters of both cases and high bytes. The test checks that the quick order matches sortListTexts.